The image view's signal for announcing the shown file is named `setImgFilePath`. That reads like a setter command, not a notification, so it misleads anyone connecting to it. An empty `showRawImg` slot also sits in the public API doing nothing. Give the signal a name that says what it reports, and drop the dead slot.

Today `ImageView` emits `setImgFilePath(imgPath)` from two places. One is `showCurrentPicture`, when a picture is shown. The other is `closePicture`, after it hides the view and shows the centre placeholder. The window connects this signal to `ViewerWindow::setImgName`, and the loading test spies on it. The name suggests that a receiver is told to set something, when the view is really reporting which path it now shows. I rename it `shownPathChanged` and keep the `QString` argument. Emission points, connections and arguments stay as they are, so behaviour does not change. `showRawImg` has an empty body and serves no purpose, so I remove both its declaration and its definition.

Every connection and spy has to follow the rename. That covers the `ViewerWindow` constructor and the `QSignalSpy` in `TestLoading::undecodableFiles`. Any other string-based or QML connections still need a look. The test should keep pinning down a single emission carrying the opened path.